When a device waits for a reply on a real serial line, it appears to spin while it keeps checking how many bytes are waiting. A silent line or a time-out then burns a whole processor core for the full wait, which can last one to two seconds. A reply wait should sleep until data arrives or the time-out ends, so a silent second costs almost no processor time. A reply that arrives in two parts must still be read whole, and the time-out must still be logged as it is today.

As I understand it, `ReadHeaderCode` and `ReadBytes` on a `SerialStream` check the waiting count over and over until enough bytes are there or `device.timeout` runs out. Nothing in that loop gives up the processor. The in-memory stream tests never catch this because they barely wait. On a real line, though, every silent wait and every gap inside a reply runs at full speed.

I would rather have the wait block in the kernel on the descriptor, bounded by the time left, than add a fixed sleep between checks. A fixed sleep adds delay to every reply and still wakes up for no reason. Blocking on the descriptor wakes as soon as bytes arrive and costs nothing while the line is quiet. After each wake-up the code looks at the count again. That way a reply split across writes is collected until it is complete or the deadline passes. A silent line must still return 0 and log "timeout waiting for header code".

The test needs a real line, so it opens a `PtyDevice`. I should check that this helper already exists and can `Send`. The test sets the time-out to 1.0 and measures processor time with `CLOCK_THREAD_CPUTIME_ID`, so the sender thread's work does not count. A silent `ReadHeaderCode` must use less than 0.2 s of processor time and log the time-out. Then a sender thread writes 0x2b and two bytes, waits 30 ms, and writes two more. `ReadHeaderCode` must return 0x2b. `ReadBytes(4)` must return 4, use less than 0.02 s of processor time, and fill `receive_buffer` with the four bytes in order. That needs `<time.h>`, `<chrono>`, `<thread>` and `<string>`.